The mapping from a parameter's resolution to a display decimal count is written inline in the parameter class. Other places that format resolution-based numbers need the same rule. Put that rule in one shared place, so every display rounds identically and any fix only has to be made once.

Right now cq_parameter::get_format_decimals walks a small static table of bounds. Each bound sits slightly above a power of ten (1.0001e-5, 1.0001e-4, 0.0010001, 0.010001, 0.10001), so stored values with rounding error still map to 5, 4, 3, 2 or 1 decimals. Anything larger returns 0. The comment covers the edge cases: zero and negative resolutions match the first row and give 5, while NaN fails every comparison and falls through to 0. The problem is not a wrong result. The rule sits inside one class, and any other formatting code would have to copy it.

I'll move the table into a free helper, helpers::format_decimals, in common/decimals.h. The method then just forwards resolution to it. I'm not adding a static on cq_parameter, because callers without a parameter object would still need the same rule. The helper has to keep the exact bounds, the <= comparisons, and the NaN and negative behaviour. A test should fix values just at and just past each bound, plus zero, a negative value, NaN and large values. I'll probably need to search for other copies of this logic elsewhere and switch them over too.